When the program crashes it writes a text dump and logs a stack trace, but it leaves no core file. Services usually start with a core size limit of zero, so nothing of the process's memory survives, and a crash that the stack trace cannot explain stays unexplained. On a crash the system should write a full memory image, and the text dump should say where to find it, following the kernel's core_pattern. That might be a file beside the dump, a path elsewhere, or the system's crash handler.

Today `installCrashHandlers` catches a fatal signal, writes a text dump into the working folder and logs the stack trace. The crash tests run this in a forked child that changes into a temporary folder, then check the signal, the log and the dump files. Nothing in that flow lifts the core size limit. Under a service manager the soft limit is typically zero, so the kernel drops the memory image. The only record of the crash is a stack trace, and that is often not enough.

The fix on the program side is to raise the soft core limit to the hard limit early, so the kernel writes an image wherever core_pattern says. The program does not choose where the image goes, so the text dump should name the place. I want that naming as a pure function of the pattern, the core_uses_pid flag, the pid and the command name. That is `memoryImagePlace` in the crash code. The dump writer feeds it the first lines of /proc/sys/kernel/core_pattern and core_uses_pid, plus its own pid and comm. Keeping it pure lets me test the pattern rules without crashing anything. Writing the core file from inside the handler would mean a second dumper, so I let the kernel do it.

The rules need care. A pattern starting with a pipe goes to the system's crash handler, and I quote the pattern as it is. An empty pattern means "core". %% becomes a single %, %e becomes the command name and %p becomes the pid. A specifier I cannot know in advance, such as %t, stays as written, so "%%core%t" reads "%core%t". core_uses_pid appends ".pid" only when the pattern has no %p. A pattern with no slash lands "in the current directory", and an absolute one is given as the path itself.

In the test the child has to behave like a service. Before installing the handlers it reads RLIMIT_CORE and sets only the soft limit to zero. The hard limit stays, so the program can still lift it. A failure there returns 3, as a failed chdir does. `CrashRun` then needs the child's pid, taken from the child runner after the wait, because the expected place depends on it. The comm can come from the test's own /proc/self/comm, since the forked child inherits it. If the hard limit is already zero, the program probably cannot lift the soft limit, and nothing is written.

The end-to-end test checks that the dump contains a line "Memory image: " followed by the computed place. It applies the same pattern logic the program uses, so it holds on any machine. It goes further only when the place is a bare name in the current directory, which is the child's temporary folder. There it reads the file and checks that it is at least 64 bytes, starts with the ELF magic, and has e_type 4 (ET_CORE). With a pipe or an absolute pattern, as on systemd-coredump hosts, the test skips rather than fails, and says why.

A separate table test pins the rules with pid 4711 and the name "korvessa". It covers plain "core" with and without the pid flag, the empty pattern, %e and %p together, a literal %% with an unexpanded %t, an absolute path with the pid appended, and the systemd pipe. These are exactly the cases where the wording of the dump line could drift.